Movies whose ActionScript starts a print job get no printer today, as if they ran headless. The control should show the system print dialog when a movie asks, keep the movie still while its script waits, and tell the user when printing fails.

The control already prints on its own through print(), and I give the script side a startPrintJob hook on the stage host that returns null by default. Player can hand a full-screen handler down to the script host. So I give Player and the host a print handler in the same way, and the control supplies it from setMovie. The handler opens the printer job and wraps it in MoviePrintJob, passing along a callback for failures. A cancel returns null with no message. A job that fails gives a message box.

The catch is that the print dialog and the message box each run their own event loop. While they are open, the frame clock can fire onFrameClock and play frames under a script that is blocked waiting for the answer. So I wrap every dialog in whileScriptWaits. It sets m_scriptWaiting and stops m_frameClock. Only the outermost call clears the flag and calls syncFrameClock, because a failure box can open while another dialog is still up. onFrameClock also returns early while the flag is set, in case a tick was already queued. A test should check that no frames play while the dialog is open, that the clock starts again afterwards, and that a cancel shows no message.